The DSN dialogs (the data-source dialog and the new-data-source dialog) may still show buttons or check boxes whose text has no Alt-letter mnemonic. Those controls can only be reached by Tab. Every visible labelled button and check box in both dialogs should carry a working mnemonic, and the tests should fail if one is missing.

Today the mnemonic test for CDialogDsn and CDialogNewDsn shows each dialog, waits for it to become active, and collects DeadMnemonics. That only catches mnemonics that are present but reach nothing. A button with no ampersand at all passes silently. The suite also needs a check for the missing case, so I am adding a shared UnmarkedButtons helper next to DeadMnemonics. It walks every QAbstractButton child and reports the visible ones whose text is non-empty and contains no '&'. I join its output with DeadMnemonics into one list, so a single failure message names every offender. Hidden buttons are skipped, and so are buttons without text, such as icon-only ones.

The same pairing goes into the config-change viewer and DB-init dialog tests, while the find bar and our own message-box questions are checked with UnmarkedButtons alone. Any dialog label that lacks a mnemonic probably needs one added, for example the DB-init check boxes. The test should pin both lists to empty for both DSN dialogs.